The archive of a year into the history database must be all or nothing: if the program is killed while it commits, either both the current-year file and the history file hold the archived year or neither does. That guarantee is tested for ordinary files. It is not tested when another program left a write-ahead log beside the current-year file before the start. The program takes that log in when it opens the file, and the file may then be in a state where a commit across two files is no longer atomic. I want that case covered, and the log's contents must survive.

The archive job already has tests that kill it at named points and then check that a restart leaves consistent files. Those tests start from files the program wrote itself, in its normal journal mode. The open path also takes in a journal or write-ahead log that lies beside a file, because SQLite does so on open. A write-ahead log left by another program is the risky case. If the current-year file stays in WAL mode after that first start, SQLite commits a transaction that spans attached databases atomically per file but probably not across the set. The archive could then be half done after a kill. Nothing currently pins this down.

I'll add a data-driven test to the existing kill tests. The fixture helpers are in support/historyfixtures.h, which I need to include. test::leaveWriteAheadLog plants a log beside the current-year file holding one update, setting LXR_DW to a marker contact. test::startAndExit runs the program once so the log is taken in, and then I record how many rows the seven project tables hold. Next, killJobAt stops the "archive" job at a given point and occurrence, and I start again and call restartWorks(). The points are the one before the commit, and the first, second and third deletion during the commit. My guess is that these are the deletions of the super-journal and of each file's journal. Those are the moments when one file could already be final while the other is not.

To compare the two files I need a row count over every project table, not just JCSJB. A small helper, rowsOfYear, sums over schema::projectTables(). It counts either every row or only the rows whose DJ_RQ equals a given year, with the year bound as a parameter. A null year means all rows, so the same helper gives both the total and the per-year count.

The test checks three things. The 2022 rows in the current file must equal the 2022 rows in the history file. That count must be either zero or the full total measured before the archive, with the actual number in the failure message. Finally, the two JCSJB rows that the log's update touched must still carry the marker, which shows the log's contents were neither lost nor rolled back by the kill and the recovery. If the test fails, the fix belongs in how the program leaves a file after taking in a foreign log, probably by restoring its own journal mode before any two-file job runs. That code path needs a look.